Today the HTTP client can only authenticate with Basic credentials. When a server challenges with Digest instead, requests fail even though the user supplied a valid user name and password. Digest challenges should be answered automatically, the way Basic ones already are.

The registry of authorization schemes, TRegistry, holds its entries in a vector of TclHttpAuthorization pointers guarded by a critical section. Its constructor seeds that vector with exactly one entry, TclHttpBasicAuthorization. Scheme selection probably walks this list, so a Digest challenge finds no handler. The scheme has to exist and be registered here. I keep the work in its own unit, clHttpDigestAuth.h, rather than adding it to this file, which also holds Base64 and Basic code. Digest needs per-request hashing and nonce state that has no place in the registry file. Registering it in the constructor, next to Basic, means every caller gets it without opting in.

Order in Schemes may matter if selection takes the first match. Basic stays first so its behaviour is unchanged. Whether Digest should be preferred when a server offers both still needs a look at the selection code. Tests should check two things. A Digest challenge should produce an Authorization header in the Digest scheme. A Basic-only challenge should still get Basic credentials.